The link and file commands show bilingual messages, such as confirmations, radio errors, file warnings and progress labels, in English or Chinese. Today these texts have no shared home. They should be held in one place that is indexed by the current language, so every command shows consistent wording.

The header already keeps shared state as inline globals, such as the grid edit rows and columns, next to the Main entry point. The link and file commands need a set of two-language messages: read and write confirmations, wrong-model, killed and stunned radio errors, version and band errors, file errors, overwrite and save-modified prompts, and a warning title. These texts need one shared definition, so I am adding an inline table of them. I index each entry by LanguageIndex, 1 for English and 2 for Chinese, so a lookup needs no translation step. Slot 0 stays empty. That makes each entry a three-element array rather than two.

LinkTitle gets one more dimension, indexed by link operation: 1 read, 2 write, 4 and 5 the reset transfers. I size it to 6 so those numbers index it directly. Slots 0 and 3 stay unused, so a stray index of 0 or 3 yields an empty string, which a test should pin down. Something still has to fill the table before the commands read it, probably in setup, and that code still needs a look. A test should check that both languages resolve for every entry and that the unused slots stay empty.